When the PTT serial port opens, only the chosen line is cleared. The other line stays raised by the system, which can key whatever is wired to it. Both lines should be dropped on open, and only the chosen one ever set. A zero watchdog time should also be impossible.

Today `selectDevice` calls `setLines(false)` after opening. That touches only the configured line, so with line 3 the log reads just "DTR 0", and RTS keeps whatever state the open left it in. The system raises both lines on open, so the unchosen one stays high. I'll add a `clearBothLines` helper that drops RTS and DTR unconditionally, reporting each failure through `report`. I won't bend `setLines`, because keying and releasing must keep touching only the chosen line. The class comment should state both rules.

`setWatchdogSeconds` passes its value straight to the timer, so 0 probably ends every transmission at once. I'll move it out of line and clamp it to at least one second. I'll also add a `watchdogSeconds` getter, likely for the options window's new spin box.

Tests should expect "RTS 0", "DTR 0" on open. They should check each line choice, confirming an unchosen line never logs a "1". The watchdog test must use 1 instead of 0.